Saving parameters with Ctrl+S writes the file under exactly the name typed. Typing "mykit" gives a file with no ".xml", and a later load does not offer it. Save should add ".xml" when the name lacks it. It should also ask before replacing the file it actually writes, not the name as typed.

Right now SaveXml launches the chooser with saveMode, canSelectFiles and warnAboutOverwriting. Its callback records the last file and calls saveToFile on whatever was chosen, with no extension handling. I could just append ".xml" in the callback. But then the chooser's own overwrite warning would ask about "kit" while the file written is "kit.xml". That means no question when kit.xml exists, or a pointless one about a bare "kit". So I drop warnAboutOverwriting and ask myself in an AlertWindow about the final file. I hold that window in a member so it dies with the plug-in, and guard the callback with a WeakReference. The last file should be remembered only when the save actually goes ahead, so Cancel leaves it unchanged.

The naming rule is static. It appends ".xml" unless the name ends in ".xml", case-insensitively. It does not treat "v1.5" or "kit.prm" as already having a type. A trailing dot takes just "xml". The name must be longer than four characters, so ".xml" itself becomes ".xml.xml". A unit test should pin down each of these cases. An Xvfb test should cover Cancel and Replace through the real chooser.